With pacing on (a nonzero `--speed`), the simulated board plays a recording back in real time, but nothing bad happens if the host falls behind. A real board holds only a limited buffer, and once it overflows, data is lost. The recording's tail then says so, and the host must treat the grab as failed. Today `--buffer` is accepted and then ignored, so the host's handling of lost data cannot be tested end to end. A host that is behind by more than the buffer should lose data. A host that keeps up should not. `--buffer` should also reject values that make no sense.

When a grab is in progress, the paced loop makes frames as they come due and hands them out as the host asks. The only way to get a "data lost" tail is the injected `record_fault_ == "data-lost"` fault. That fault points `SVJ_TAIL_TABLE` past the end of what arrives. `opt_.buffer_mb` is parsed with atol and stored, but nothing reads it for this. So a slow host sees a clean recording no matter how far behind it is, which is the problem.

I'll add a per-recording `rec_lost_` flag. It is cleared when a recording starts, and it is checked next to the "data-lost" fault when the tail is written, so both paths share the same table-pointer corruption. It is reset together with `record_fault_`. On each paced grab request, before the loop that makes frames, I'll estimate the backlog. That is the bytes already written but not yet streamed (`rec_written()` minus `stream_at_`, clamped at zero). I'll add the frames that are due by wall time since `stream_start_` but not yet made. I count those at the average size so far, or 64 KiB before any frame exists. Due frames are capped at `rec_count_`. If the backlog is over `buffer_mb` MiB, the recording is marked lost. I prefer this estimate to modelling a real FIFO that drops frames. The host only needs to see the tail flag, and I want the written stream to stay valid up to the tail. I only check when `opt_.speed > 0`. Unpaced runs have no clock to fall behind.

Edge cases. I have to be careful with signs. `due` can be less than `rec_done_` if the loop ran ahead, so that term has to be guarded. `stream_at_` could exceed `written` after padding, hence the min. Once set, `rec_lost_` stays set for the rest of the recording, which matches a real loss. The shift `buffer_mb << 20` needs a bounded, positive value. So I'll reject `--buffer` below 1 or above 4096 with usage. That also stops 0 or a negative from marking every recording lost.

For the test, run the sim at `--speed 1 --buffer 1` and start a 40-frame JPEG record to the host over the ISP channel. Read it straight away and expect `SVJ_OK`. Then do it again after a sleep long enough that well over 1 MB of frames go by, and expect `SVJ_ENOTREC`. Whether that delay really goes past the buffer depends on the generated frame sizes. I should check that the sizes put the sleeping case clearly over the threshold and the prompt case clearly under it.